When a URL names a port other than the scheme's default, the request's Host line carries only the host name. Servers that build redirects from Host then send the crawler to the wrong address. The Host line should include a non-default port and omit a default one.

Separately, every TLS fetch is held to HTTP/1.1 even where the server offers HTTP/2. Operators want to be able to choose HTTP/2 through an `http_version` setting. Content-type screening and status handling must behave the same under either protocol. Plain HTTP should stay HTTP/1.1.

Today `SetEasyOpt` always sets `CURLOPT_HTTP_VERSION` to 1.1. The comment beside it explains why: the content-type screening reads HTTP/1.x status lines. `kStatusLinePattern` only matches a status line of the "HTTP/d.d code" form, so an "HTTP/2 200" line would yield no status code. The existing test `ServerOfferingHttp2IsScreenedAsHttp11` pins exactly that state. Through an nghttpx front offering h2, it expects every response header to begin with "HTTP/1.1 ". As for Host, the tests expect "site.test", "secure.test" and so on with no port, even though the sim listens on arbitrary ports. A server that forms a Location from Host therefore loses the port.

For Host, I will split a `DefaultPort` out of `RequestPort` and build the Host line from the ASCII host name. The port is appended only when it differs from the scheme's default, because that is what browsers do and what servers expect. A port of 80 on http or 443 on https stays off. Every test that checks a Host value needs updating to "name:port", since the sim ports are never defaults. That covers the request-headers test, the https and proxy cases (direct TLS, the HTTP proxy and the SOCKS path), the cache hit and miss cases, and the main-crawl redirect check. It also covers the Host a proxy sees for an absolute-URL request.

For HTTP/2, I would rather not simply drop the forced 1.1. That would silently switch every TLS site to h2 and change behaviour without anyone asking for it. Instead I will move the SSL-verify and HTTP-version options into one transport-settings step driven by configuration, with 1.1 as the default. Then I will widen `kStatusLinePattern` to accept "HTTP/2 200" alongside "HTTP/1.1 200". That pattern change alters the pattern corpus output, so its recorded lines need regenerating and its header comment needs to say why.

The edge cases are the ones the screening depends on. An image response must still be aborted from the write callback, giving return code 23 with no header length and no body. A page must still arrive whole at 50 bytes, and this has to hold under HTTP/2 framing too. Plain http URLs have no ALPN, so asking for version 2 must leave them at HTTP/1.1. The test has to state that explicitly rather than assume h2 everywhere.

I will rewrite the test as a loop over "1.1" and "2", each with its own `DownloadHarness` configured with `http_version=` that value. Paths get a version tag so `Only` finds exactly one event per run. Each case records whether it should travel over h2, and the expected status prefix follows from that. Through the front, the backend's Via header shows which protocol the client actually spoke: "2 nghttpx" or "1.1 nghttpx". Checking it proves the setting took effect, rather than trusting the status line alone. The backend's Host should be "h2.test:frontport" in both runs, which confirms that the authority carries the port under HTTP/2 as well.

The rest is incidental line rewrapping in the same test file, which has no change in meaning. Other pieces moving at the same time, such as building the wire URL from the ASCII host and refusing overlong follow-up targets, live elsewhere. Those I still need to check against their own tests.